The solver's comments leave out what was learned from trying other ways to time the transposition-table loads. Nothing records that asking for the node's entry earlier, from the parent, gained nothing. Nothing records that skipping the table near the end of the search cost nodes and time. Nothing records that computing child keys more cheaply saved no time. One comment also still says "the same nodes" where the order of cutoffs has changed, and one paragraph is badly wrapped. The comments need fixing so that no one re-tries these ideas or trusts a wrong claim.

The search asks for its own table bucket with `table_.prefetch(bucket)` as soon as it has the key from `keyOf()`, before the rules and the move generator run. The comment there explains why and gives the 4-10% gain. It says nothing about the nearby alternatives: prefetching even earlier, from the parent while it searches the previous sibling, or not probing the table at all when few steps remain. Both are obvious things to try next. Neither helped, so I want the findings written where someone would try them. Those findings are no gain from the earlier prefetch, hardly any nodes below 28, and 17% or 44% more nodes and 4-25% more time when the table is left out below 36 or 40.

The child-key loop has the same gap. `keyAfter(pos_, m, options_.mirror)` is called for each move under `cutoffs`, and that looks wasteful, since the mirror image and the replies' shared block could be worked out once per node. That was tried and saved no time, because the loop waits on memory loads rather than on arithmetic. A short note next to `childKeys_` records this.

Two other comments need correcting. The child-read paragraph says reading after the rules kept "the same nodes", but a table cutoff and a rule cutoff now meet in another order, so the node count is only about the same. I qualify the claim and say why. The comment on the root value has one overlong line in its middle sentence, and I rewrap that paragraph without changing its wording. These are comment-only edits, so no behaviour changes and there is nothing new for a test to pin down. A build and a normal run of the existing suite are enough.